The player screen draws the sleep timer countdown ("Off in 30:00") in the top right corner of the picture. That corner already holds the reception and recording marks, so the text collides with them. The countdown should move to the top left corner of the picture. The top right half should not change when a sleep timer is set. The sleep timer test should capture this, so that a later move back to the right, or any other spill into that half, gets caught.

The test sleepTimerTimeLeft takes a "before" screenshot and sets a 30-minute sleep timer. Only then does it tune a preset and feed the JAZZ FM RDS. It then compares a 24-pixel-high strip covering the right half of the content area and asks only that more than 40 pixels differ. Because the RDS arrives between the two shots, the RDS alone could account for some of that change. The comment admits this with "nowhere else changed but by the RDS". The check also cannot tell where the timer text actually sits. The rendering side needs to draw the sleep text anchored to the top left of contentArea instead of the top right. That code still needs a look, so I can confirm the left edge is free of other marks.

For the test, I move the preset and the RDS ahead of the "before" screenshot. That way the only difference between the two images is the timer text, and any pixel change is attributable to it. I replace the single-region count with a small lambda that counts differing pixels over a QRect, indexing the full images directly instead of copying sub-images. I apply it to both halves of the top strip. The left half must differ by more than 40 pixels, and the right half must differ by exactly 0.

The strict zero on the right is deliberate. It pins down that the reception and recording marks stay untouched. This depends on the screen being otherwise static between shots, which is probably true once the RDS has already settled. Both counts go in the failure message so a regression shows which side moved. Loop bounds use top/bottom and left/right inclusively, since QRect's bottom() and right() are inclusive.